When an update check fails because no update server is configured at all, the failure window shows the same kind of message as a real failure, and does not say where the address is set. Telling the user to try again later is misleading here, because retrying can never help. When the address is missing or blank, the window should say that no update server is set and name the settings key and the settings file where one can be set. Real failures against a configured server should still end with advice to try again later.

Today updateAddress trims the stored UpdateCheck/Address value and returns nullopt when it is empty. Its error text says no update server is set and mentions the key and settings file. It also returns nullopt for anything that is not an http or https address with a host. The caller cannot tell these cases apart. "file:///etc/passwd", "http://" and an empty value all produce a Failed outcome with the check-failed window visible. The existing test only pins down that no request is made, that checkFinished fires once with Outcome::Failed, and that the window shows. It says nothing about the wording.

I'll give updateAddress an optional bool* unset out-parameter that defaults to nullptr, so existing callers keep compiling. It is set from the same trimmed-empty test the function already uses. Blank, whitespace-only and missing keys all count as unset this way, and a malformed address does not. I prefer this to matching on the error string, which would be fragile. I also prefer it to a separate settings lookup, which could disagree with the trimming rule.

The user-facing wording goes into a small pure function, updateFailureText(reason, unset, settingsFile), so it can be tested without a network. With unset true it returns a fixed sentence naming kUpdateAddressKey and the settings file path and drops the reason entirely. Otherwise it turns the reason into a sentence by capitalising the first character and adding a full stop if one is missing. It then appends " Try again later." An empty reason needs care: I must not index into it. In that case the text should still end with the try-again sentence. The controller probably has to pass the settings object's file name into this function and put the result in failureInfolab. That wiring still needs a look in PRUpdateController.

For tests, the "no address" test becomes table-driven. The cases are the three unfetchable addresses, which are not unset, and three unset cases: empty, three spaces, and the key removed entirely. I'll remove the key before each row because the settings file is reused across iterations. Otherwise a missing-key row would inherit the previous value. The rows print "(none)" in failure messages for the null address. Each row checks that the failure text equals the exact unset sentence built from the temp file path exactly when the row is unset. It also checks that the text ends with " Try again later." exactly when it is not unset.

In the server-backed test, every Failure row should now also end with "Try again later.". Those rows have a real address, so retrying is reasonable advice. Update and NoUpdate rows stay as they are.